SQLite database paths with non-ASCII letters, such as "Gebäude" or "€", go into the ODBC connection string's file URI in the system's own 8-bit encoding. On Windows that is the code page, so SQLite opens the wrong file or fails. The path should reach SQLite intact on every system.

Right now sqliteOdbcConnectionString turns the path into bytes with QFile::encodeName and percent-encodes every byte except unreserved characters and "/". pathOfFileUri reverses that with QFile::decodeName. On Linux the local 8-bit encoding is usually UTF-8, so this works. On Windows it is the ANSI code page, but SQLite always reads file names, and so the decoded URI, as UTF-8. The result is that "ä" comes out as one Latin-1 byte instead of %C3%A4, and a character like "€" may not survive at all.

I'll encode with path.toUtf8() before toPercentEncoding("/") and decode with QString::fromUtf8, so both directions stay symmetric and the QFile include can go. Keeping encodeName on Linux only would just move the mismatch somewhere else. The test should pin down the exact percent-encoded form of a two-byte letter and a three-byte character, followed by "?mode=rw", so the expected string is the same on every platform.